Test PDFs currently get Flate data only by compressing real bytes, so there is no cheap way to build the hostile case: a small image whose stream inflates to gigabytes. We need that input to check that extracting a tiny image costs memory in line with its pixel rows, not with what its stream would inflate to, whether pages are rendered, objects are walked or images are only listed. The test support should produce, quickly and for any size, a valid zlib stream that inflates to at least a requested number of zero bytes.

The builder's only compressor today is Deflate, which takes the whole uncompressed input. Making 1.5 GB of zeros that way, five times per test, would have the test process allocate and compress gigabytes before the CLI even runs. That dwarfs the memory the test is trying to bound in the child, and it is slow. What I want instead is a deflate stream written by hand, whose size grows with the requested length but whose construction needs no buffer of that length.

The densest form deflate allows is a literal zero followed by matches of length 258 at distance 1. I write one final dynamic-Huffman block and pick the code lengths so that symbol 285 and the single distance code each get a one-bit code. That makes every 258-byte match cost two bits. The alphabet sizes are HLIT 29 for 286 literal/length codes, HDIST 0 for one distance code, and HCLEN 14 for 18 code-length codes. The code-length code gives 1 bit to symbol 18 and 2 bits to lengths 1 and 2. Runs of 18 zero out the unused literals 1 to 255 and lengths 257 to 284. Canonical assignment then gives 285 the code 0, literal 0 the code 10 and end-of-block 11. A lone distance code of length 1 is an incomplete code, which inflaters accept for a single distance.

The fiddly part is bit order. Header fields and extra bits go least significant bit first, while Huffman codes go most significant bit first. So I keep one LSB-first `put` and layer a `code` helper on it that feeds bits from the top down. After end-of-block I pad to a byte boundary. The output covers at least `size` bytes, not always exactly, because I count `made` from the first literal and add 258 per match. Small sizes, down to 0, still yield the one literal. The Adler-32 comes out in closed form: over zero bytes the first sum stays 1 and the second equals the count modulo 65521. I write it big-endian.

The header needs the declaration and <cstdint>. The CLI test then wraps five such streams as 10 × 10 RGB images. It bounds the child's peak RSS in pages, objects and list modes, and it checks that the BMPs come out black. A direct check that zlib inflates the stream to exactly `made` zero bytes with a valid checksum would also be worth pinning down.